The planner window always plans for the present moment. It also ignores the chosen filter, the sampling rule, the colour factor and blur, and it cannot plan a full-disc mosaic of the Moon or Sun. Users want to plan a given night with those choices and a mosaic, and want all of it remembered across restarts.

Right now PlannerInputs holds only the setup, seeing, the target and its typed size, the colour-sensor flag and the wavelength. So Saturn's ring tilt and the Moon's size come from whatever moment the engine defaults to. I'll add fields for each of these: dateText, now, filter, rule, colourFactor, blur, mosaic, overlapPercent and rotationDeg. Their defaults come from the planner's own constants, so an untouched window behaves as before.

For the date I'll keep the typed text rather than a parsed QDateTime. That way a bad entry can be shown and saved as the user typed it. An empty date means "now". moment() returns nothing when the text doesn't parse, and it falls back to the stored `now`, or to the current UTC time, when the text is empty. The empty case needs care, because a saved empty date must mean "the moment the window starts" and not a frozen time.

The state file has to read and write every new field. On read, it should validate the sampling rule, the colour factor and the blur kind. Tests should cover:
- a bad date, an overlap outside 0 to 50, and a bad wavelength, all of which keep the last good framing;
- the rings at a given date;
- the Moon mosaic and its CSV export;
- a round trip of the night state through settings.